Several test files choose their code page themselves by setting AUDREL_CODEPAGE from a static initializer when the program starts. They only work if that runs before anything first reads the code page, so they depend on static initialization order. One masks test even re-launches its own binary through /proc/self/exe to get a different code page. The code page each suite needs should come from the test runner. Each test should then check that it is really running under the code page it expects.

The tag editor test today defines a file-scope CodePageFixed that calls setenv("AUDREL_CODEPAGE", "1252") at static-init time. SetUp only asserts that setenv returned 0. That says nothing about whether CodePage::System() had already been built with some other value by an earlier initializer or by another suite linked into the same binary. The same trick, with 1252 and 1251, appears in the sibling test files, and the window test does it through qputenv. The fix is to move the choice of code page out of the test program and into the CTest environment for each suite. Then each test asserts what the engine actually uses.

In this file I include CodePage.h, drop the setenv constant, and have SetUp assert that CodePage::System().Number() is 1252u. Left unset, the test fails with a clear mismatch instead of quietly running under the wrong encoding. The CTest registration still needs a look to confirm that this suite gets AUDREL_CODEPAGE=1252. I also change the wording of the group-box comment from "design text" to "original text", to match the renaming of "designed" tests elsewhere.